In the match setup panel's player screen (mode 12), the labels for the chosen player's name, level and attributes never show that player's data. Choosing a side or stepping to the next or previous player changes the selected record and the preview fighter, but these labels stay as they were. When the screen opens with no player, they should read "-". Otherwise they should show the player's name, level plus one and each attribute, and attributes boosted by equipment should be highlighted. Without this, people pick a player without seeing what they are picking.

Today, BuildMode for mode 12 creates the row captions in rowLabels[0..5] and rowLabels[6], plus the action button, and nothing else. ChooseSide and StepPlayer update g_Menu's selection, show the preview fighter and copy playerSlot and side into work. None of these touches a label for the chosen player's data. So the screen lists attribute names with no values, and the values cannot follow the selection.

I plan one refresh routine that returns early unless mode is 12, so calling it from shared paths does no harm. It reads g_Menu.playerRecord and writes the name into rowLabels[7], limited to PLAYER_NAME_SIZE because the stored name may have no terminator. It writes six values into rowLabels[8..13] at kValueX, aligned with the caption rows. Value 0 is level+1. Values 1–5 come from GetPlayerAttribute(v-1, r), and the style switches from 18 to 4 when EquipmentAttributeSum for that attribute is positive. I need the header for the equipment lists. With a null record, every value stays "-" and the name is empty. I will call the routine at the end of the mode-12 build and at the end of ChooseSide and StepPlayer. I prefer this over building the labels once in BuildMode, because the selection changes after the build. I also prefer it over formatting labels separately in each caller, which would drift apart.

The test should build mode 2, which should probably land in mode 12, and expect "-" before any player exists. After adding two records and selecting the first through g_Menu.SelectPlayer, then calling SessionScreen, it checks the name and level+1. Stepping forward moves to the second record's name. One more step should stay on the last record. Choosing side 1 with no player there should reset the value labels to "-" and hide the player arrows.